The image-information record keeps its field list twice: once in the copy constructor and once in the equality check, in different orders. Adding a field means editing both, and missing one gives a copy that silently drops data or a comparison that ignores it. Allocation failures in this file are also handled by hand, with nothrow allocations and separate status or throw paths. I want one place that says which fields are copied and compared as they are. I also want out-of-memory handled the same way as in the neighbouring container code, with no change in behaviour or status codes.

Right now the QG3ImageInfo copy constructor names about thirty members in its initializer list. Only three of them need real work: bandSet is copied, and bandScale and bandOffset are deep-copied through copyFloats with the other record's band bit count. The subband table is then recomputed only when the other record has one. isEqual repeats almost the same member names, in a different order, with numSubbands, bandSet and the two float arrays mixed in. When I compare the two lists by hand, they cover the same plain fields today. Nothing enforces that, though, and the order mismatch makes it hard to check by eye.

So I want one list of member pointers to the plain fields, in an anonymous-namespace constexpr tuple. The copy constructor and isEqual will both apply a fold over it. The copy assigns this->*field from other.*field for each entry. The comparison folds with && over this->*field == o.*field. The special members stay explicit: bandSet, bandScale and bandOffset in the initializer list, and numSubbands, bandSet and the floatsEqual calls in isEqual. The subband table follows the existing rule of being recomputed, not copied. I also note in a comment why those are excluded. I prefer this to a defaulted copy or a defaulted operator==. The unique_ptr members and the recomputed table rule out a plain memberwise copy, and the float arrays need a compare by content over a length that comes from bandSet.

One thing changes in the copy: the plain fields are now default-initialised and then assigned in the body, not initialised directly. That only matters if one of them is const or not assignable. All of them are plain values, so the fold should compile, and the compiler will reject any field that is not assignable. In isEqual the order in which fields are checked changes. None of the comparisons has side effects, so the result is unchanged.

For allocation I move this file onto the shared status-guard header that the band set, file container and header-packet code are switching to. In copyFloats, the nothrow new, null check and throw of KVUtilException(KV_OUT_OF_MEMORY) become a plain new wrapped in kvThrowOutOfMemory. I expect it to turn a bad_alloc into the same exception with KV_OUT_OF_MEMORY, which I need to confirm in the helper. In computeSubbands the table is reset inside kvGuard with KV_QG3_OUT_OF_MEMORY as the status on failure, and KV_RETURN_IF_FAILED returns it. That is the same code the nothrow path returned before. The early exit in copyFloats for a null source or zero count stays, so the plain new never sees a zero count. The includes change with this: KVUtilException and <new> go out, and the guard header and <tuple> come in.

Elsewhere, any new field added to QG3ImageInfo now needs one entry in the tuple instead of two. The header-packet code is getting its own field tables keyed by the same member pointers. I should check that every field that code reads or writes is also in this list, unless it is deliberately one of the special ones.

Tests should pin down a few things. A copy of a fully populated record compares equal to the original, including the band scales and offsets. Changing any single plain field, band scale or band offset makes isEqual false. A record whose subbands were never computed stays without a table after copying, and one that has a table gets an equal one. computeSubbands still returns KV_QG3_OUT_OF_MEMORY when allocation fails, and copying still surfaces KV_OUT_OF_MEMORY through the exception, where the tests can force an allocation failure.